Chat lines meant for the whiteboard never reach the whiteboard window's text view in the desktop client; the text channel drops them today. While the whiteboard window is open, those lines should show in it, so board users can follow what is said.

Right now DesktopClient holds a plain SubsystemHooks as subsystems_ and passes it to both session_ and room_. The base hook's BoardTextLine does nothing with the line, so whiteboard text from the text channel goes nowhere. RoomView can now own the whiteboard window and offers ShowBoardTextLine, but nothing calls it. I will add a small nested Subsystems class that derives from SubsystemHooks. It keeps a reference to the client and overrides BoardTextLine to pass the line to view_ when a view exists. RoomView already returns nothing when the window is closed, so both "no room yet" and "board closed" end up as silent no-ops.

A nested class is the right choice here. It can reach view_ directly, and it avoids making DesktopClient itself a SubsystemHooks. That would widen its public interface. The member order matters: subsystems_ is constructed from *this before session_, and it only stores a reference, so this is fine. I will add a roomView() accessor so the screenshot tool and tests can reach the whiteboard window. A test should check that a board text line appears in the open window's text view and that it is dropped cleanly when the window is closed.